Descriptor ownership is handled in several different ways today: a small owning class sits next to the whole-file reader, the decoder helper keeps its own socket holder, and some call sites close descriptors by hand. We want one shared way to own and close a descriptor, used everywhere, so none can leak or be closed twice.

Today the HEIF reader header declares its constructor and its m_file member with OpenFile. That is a move-only class declared beside wholeFileOf; it exposes descriptor() and closes in its destructor when the value is non-negative. DecoderHelper has a separate OwnedSocket struct that does the same job. ModuleMovieService::movieFacts and MovieProbe::probe call ::close by hand after use. Keeping these ways apart means each early return has to remember its own close, and the rules differ from place to place. I want one owning type in codec/io/OwnedDescriptor.h, with get() as the accessor. I will delete OpenFile and OwnedSocket and have every site use the new type.

For this header, only the constructor parameter and m_file change type. The HEIF and JXL readers then call m_file.get(), and LibraryFormatEngine::createReader builds the owner before moving it in. Two things need checking. First, a moved-from owner must hold -1, so it does not close the descriptor the reader now holds. Second, a failed open (-1) must not be closed. A test should confirm the descriptor is closed exactly once when the reader is destroyed, and that a moved-from owner closes nothing.